The file subsystem writes its diagnostic trace through its own private tracing helper, while the rest of the engine uses the platform's shared diagnostic output. The file system's trace messages should go through that common channel, so they show up with all other diagnostics and no separate mechanism has to be kept.

Today, OpenPatchFile builds the patch file name from the base name plus Table().extension and then traces three things through FilesTrace: the name it is trying, an "...error." line when PackFileSet throws PackFileException, and "...opened." on success. The other file-subsystem sources (WritableFile, PackGroup, FileReader, the data-path lookup) use the same helper for their messages. The new start-up code already calls the platform's DebugPrintf. I will switch every file-subsystem caller to DebugPrintf in one pass so nothing is left using the old header. That means changing the include in each file and keeping the format strings exactly as they are.

The arguments matter. Some calls pass std::u16string or std::u16string_view directly to %s, and others pass c_str(). So I need to check that DebugPrintf's formatting accepts the same argument kinds FilesTrace did. Otherwise those messages will come out garbled or fail to compile. After the switch, FilesTrace.h probably has no users left and can go, but I will confirm that across the project first. Apart from where the text is written, behaviour stays the same: the function still returns false on the exception and true after emplacing the pack. A quick check should confirm that a failed patch open still returns false and that the trace text appears in the shared output.